The window has no way to watch the servo's values live as the arm moves. Today the only option is to gather them to a file and inspect them afterwards. A scope dock is wanted under the View menu. It should plot every servo tick while a motion runs and be able to save what it shows as CSV. Its choices should persist across runs, alongside the dock layout and the view/form split the window already remembers.

Right now runWindowSession builds the Gui from session.console(), sets g_window, and calls readLayout. The layout file has two Base64 lines: the first is saveState() and the second is viewSplitState(). writeLayout truncates the file and writes those two lines, and readLayout restores them, skipping an empty second line. The Gui will own a scope dock that needs the servo's per-tick samples. Only an in-process servo can hand over a ring, so ConsoleSession gains a virtual scopeRing() that returns nullptr by default, and Application overrides it. I attach the ring right after constructing the window and before readLayout, so any restored state applies to a scope that already has its source. With a remote servo the attach gets nullptr, and the dock has to tolerate that.

For persistence I add a third Base64 line holding scopeDock()->saveSettings() rather than starting a separate file, which keeps the existing "ignore what can't be written" behaviour. Reading mirrors the second line's guard: old two-line files and an empty third line leave the scope's defaults alone. The comment above writeLayout needs updating to describe three lines. An acceptance test should open View > Scope during a gather, check that the curves grow tick by tick as a jgoto runs, and then save a CSV through the file dialog. The CSV should presumably be compared with the gathered file.